Some of the ImageMagick BMP tests put a long skip guard on a single line, with the condition and the GTEST_SKIP message together. Those lines run past the width the rest of the file keeps to, which makes them hard to read and review and will likely trip the project's formatting check. They should be wrapped so the condition and the skip statement each sit on their own line. The tests must behave exactly as before: same conditions, same skip messages.

Two tests, EveryVariantDecodesAsImageMagickReadsIt and SixteenBitBmp3WithoutMasksIsRefused, open with a guard that skips when HaveImageMagick() returns false. That guard is written as one long line, "if (...) GTEST_SKIP() << ...". The second test has another one-line guard that skips when ReadLe32(&bytes[10]) is not 54 or when PixelFormat(bytes).second is not 3. Nothing is wrong with the logic. The lines are simply too long compared with the code around them, probably longer than the configured column limit.

I will break each guard after the if condition and put the GTEST_SKIP statement, indented, on the next line without braces. That is what the formatter would produce, so a later run of it will not change them again. I could add braces or move the ImageMagick check into a shared helper or fixture, since both tests repeat it word for word. But that would be a refactor mixed into a formatting change. GTEST_SKIP also returns from the test body, so moving it into a helper would need care to still stop the test. I am keeping this to whitespace only.

Each condition, the comparison with 54, the comparison with 3, and every skip message string must stay exactly as they are. No test needs to change. The check is that the suite builds and gives the same pass and skip results, and that the formatter leaves these lines unchanged. Other over-long lines in the file may still need a look, but I am only touching these three guards.